The plug-in host tests load the built binaries the way a DAW does and check identity, parameters, sound and saved state, but nothing checks the plug-in's own window. A broken editor (wrong size, failing to open, or drawing nothing inside a real host) would go unnoticed until someone opens it in a DAW. I want a host-side check that the editor opens through the VST3 host at its fixed 1200×730 size and shows the instrument while notes play. On Linux it should also save a picture of what it drew so a person can look at it.

The existing PluginHost tests, parameterised over formats, load the plug-in through the framework's hosting and exercise processing and state, ending with StateRoundTripsThroughTheHost comparing parameter text after a restore. None of them asks the instance for an editor, so the visual side of the plug-in is untested from the host's point of view. I will add one more parameterised test that runs only for the VST3 format and skips the others with a reason. The window path is the same whichever format wraps it, so one host is enough.

A bare test binary has no running message loop. If I create the editor, add it to the desktop and return at once, nothing gets painted. I need to pump messages myself. The framework's dispatchNextMessageOnSystemQueue is the step its own loop uses, so I declare it in the juce namespace and call it in a loop until it reports nothing pending. While pumping, I also want the plug-in to behave as if a host were driving it. A small runHostFor helper plays 512-sample stereo blocks, sends a note-on every 40 iterations so the instrument has something to show, drains the queue and sleeps 10 ms, until a millisecond deadline passes. I run it for about 1.5 seconds.

To check the window, I first read the editor's size and expect 1200 by 730. After that I want to look at the pixels. A hosted VST3 editor draws into its own child window, so snapshotting the editor component would likely miss the plug-in's drawing. The alternative is to capture the root window. On Linux I do that with Xlib: XOpenDisplay, XGetImage over the area at the top-left where I place the editor, then copy each pixel into a juce::Image, treating the value as 0xRRGGBB. That assumes a 24-bit TrueColor visual, which is probably what a virtual framebuffer gives me. The capture returns an empty image if the display cannot be opened, and the test asserts it is valid.

Several edge cases matter. Without DISPLAY the test must skip instead of fail, and the skip message points at xvfb-run. Under a virtual server with no window manager, the framework may trigger harmless X errors, and Xlib's default handler would end the whole process. So I install an error handler that returns 0 before creating anything. The X includes sit behind JUCE_LINUX, and so does everything that uses them, so other platforms still build and run just the size checks. After the checks I reset the editor before calling releaseResources, so the window goes away while the instance is still valid.

For a human reviewer I write the capture as host-editor.png into a "pictures" directory beside the test executable. I delete the old file first, because FileOutputStream appends otherwise. The pixel checks stay coarse so they hold up against small layout changes. A point in the top bar, at (600, 20), should be dark, with brightness under 0.3. A point in the panel area, at (200, 170), should be light, with brightness over 0.7. Those coordinates reflect the editor's current layout, so a redesign will need them revisited.

The build probably needs linking against X11 on Linux for this test target, and that still needs a look in the build files. CI also has to run the suite under a virtual display for the test to do more than skip. What the test pins down is that the editor exists, has the fixed size, and actually paints the expected dark bar and light panels inside a real host while audio runs.